When a pack set passes its own contents lists but lacks a resource the game reads by name, the game starts and plays on anyway. This happens with an older or partial install. The result is a battlefield drawn with no palette, a mission with no map, or a squad with no texts. The start should instead stop with exit status 1. It should tell the player which game data path is missing and to install again, and it should log that initialization failed. This should hold at both the small and large screen sizes, for each resource at the size that reads it.

Today the start-up checks can reject a pack that is damaged, and a resource read by name that was lost to damage stops the start with its file named. That case is already covered. A pack whose own contents list agrees with what it holds is a different case. If it simply lacks one entry, it looks whole. Each loader then probably falls back to nothing and the game carries on. I want every by-name read that the start makes to turn a miss into a fatal, named error. That covers the palette list, the mission maps and map blocks, unit texts, and fixed resources like the battle buttons and help texts.

To test this honestly, I need packs that are consistent, not damaged. Cutting bytes out of a built pack would trip the damage checks instead of the new one. So the test reads each built pack's directory and unscrambles names when the header says they are scrambled. It rebuilds full paths from each entry's depth and skips the trailing contents entry, since the writer produces that anew. It then feeds every entry except the chosen one back through the pack writer in `core/pack_contents.h`, keeping the original order key and scrambling. The result is a pack whose list matches its contents. An entry whose offset plus size runs past the pack makes the read fail, and a missing target also makes the result empty. The test then sees an empty result, so it cannot silently run with an unmodified pack.

A control pins down the rewriting itself. With nothing left out, every built pack written again must equal the built bytes exactly. The game must then start with status 0 and print nothing to stderr, at both 240x320 and 480x640. If the writer ever drifted from the build, the failing cases would be meaningless. This catches that first.

The failing cases need care about screen size. At the large size, the large skin's copies of map blocks and battle buttons stand in for the small ones. So Mission003's block5 and the BtlAtk button are only left out at 240x320. The help text gameout in skins.pak is only read at 480x640. BattleTopImg30, Mission002's map and the Knight unit texts are tested at both sizes.

The unit texts are one edge case. The unit loader already prints its own "Unable to load localized strings for unit Knight!" line, so the expected stderr is that line first. The new message follows it. For each failing case I expect exit status 1 and stderr of exactly "The game data /<path> is missing or damaged. Please install the game again." with the program's error prefix. The log should say the game data path is missing or cannot be read, followed by "Application initialization failed." The path is written from the pack root with a leading slash.

On the code side, the loaders behind these reads need to report the miss up to start-up rather than swallow it. Start-up needs one place that formats the message and fails initialization. I still need to check each loader's current return path to see where the fallback happens. The runs go four at a time, each in its own temporary folder, to keep the suite's time reasonable.